Every raw C entry point in the runtime has its own hand-written try/catch for turning C++ exceptions into Python errors, and the copies have drifted. Some miss pybind11 builtin exceptions, and some overwrite an error that is already pending. Exception translation at these boundaries should be uniform and correct everywhere, and easy to get right in new entry points.

Each entry point currently catches its own set of exceptions. service_init_entry catches error_already_set, builtin_exception and std::exception, but it sets RuntimeError without checking PyErr_Occurred. enforce_entry never catches builtin_exception, so a py::value_error or similar escapes as a generic RuntimeError. fast_trampoline checks PyErr_Occurred but also skips builtin_exception. The fix is one noexcept helper in the shared pyutil header. It takes a callable that returns a new reference, or null with an error set. It catches error_already_set and calls restore, catches builtin_exception and calls set_error, and catches const std::exception, where it sets RuntimeError only if no error is pending. After any catch it returns nullptr.

I'm using a template rather than a macro or a function-pointer wrapper so that lambdas capturing the entry's locals inline cleanly. The callers become lambdas that return PyObject*. The init entries return Py_NewRef(Py_None), and the lambdas with mixed return paths need an explicit -> PyObject*. The trampoline header needs to include pyutil. Tests should check that a builtin_exception raised through enforce reaches Python as its proper type, and that an error already pending is not replaced by RuntimeError.